Opening a very large SQL script in the editor uses far more memory than the file itself, and the load is slow. Peak memory during the open should stay close to the file's size, so that multi-hundred-megabyte scripts open without exhausting memory. Text must arrive intact, with no multi-byte UTF-8 characters split.

Today setWholeUtf8 turns off undo collection, clears the document, allocates room for the whole text, and then hands all of it to Scintilla in one SCI_APPENDTEXT call. Each insertion is probably also passed to the accessibility layer as a UTF-16 copy, about twice its byte size. With one call, that copy is as large as the whole file, so it sets the peak memory. I want to append in pieces of 4 MiB so the transient copy is bounded by the piece size and not the file size. A piece boundary must not land inside a UTF-8 sequence. So I move the end back while the byte at the end is a continuation byte, stopping at at + 1 so every piece keeps at least one byte and the loop always advances. The final piece ends at bytes.size() and needs no adjustment.

Loading the file separately into one buffer of its known size avoids readAll's growing reallocations. The open-only benchmark should measure peak extra MB and check the editor's length rather than scriptText(), since scriptText() would add its own copy of the text.